Scripts call HandleGetMessage once for every message they wait on. Today each call goes through the general member-binding adapter and its handle check. That is needless work on a hot path. The wait should stay as cheap as possible and keep the same behaviour: the optional timeout, the wrong-state guard, and yielding the gYieldResult global.

Right now HandleGetMessage is a public member function published with LuaBindMember, like every other binding. Each call runs the adapter's handle check before it reaches the body. The body does several things. It refuses calls from a foreign state, sets a timer from the optional first argument or stops it, and marks waitState_ as kScriptWaiting. Then it clears the stack, looks up the "gYieldResult" global through a static string, and yields it. A script's wait loop hits this once per message. The check buys nothing here, because the binding only ever runs from this script's own state, and the script outlives that state.

I'll publish it as a plain static C function with two upvalues: the script as light userdata and the name "gYieldResult". The body reads self from the first upvalue and pushes the second for the global lookup. I'm keeping the L != GetState() guard, because a wait loop called from elsewhere would spin forever. I'll remove the public member declaration and write the closure registration by hand in PublishBindings. A test should check that the timeout argument, the no-argument stop, the foreign-state guard and the yielded value all behave as before.